When a JPEG is saved and the stream accepts fewer bytes than it is given, as on a full disk, the user only gets the library's generic file-write error. The save should fail with the stream's own write error. For a file, that error names the file and says why.

Today WriteBlock calls dest.stream->Write and compares the returned count against the count it asked for. A short write never throws, so streamFailure stays empty, and ERREXIT raises JERR_FILE_WRITE. That surfaces as EInvalidGraphic with the library's text. The existing test pins down exactly that message. The stream is the only place that knows why the write fell short. TFileStream can keep the errno and the file name. So I want WriteBlock to call WriteBuffer instead, which throws on a short write. That exception gets captured in streamFailure, then rethrown unchanged, the same way exceptions thrown by the stream already pass through.

To make this informative, WriteBuffer should delegate to a virtual WriteFailed. TFileStream overrides it to report the first recorded errno with the file name. The base version keeps the plain "Stream write error". The test for a short stream (TFailingStream in mShort mode) should now expect EWriteError from WriteJpegStream, not the JPEG error text.